The source files are out of step with the project's formatting style. Some code is hand-wrapped and some follows the formatter's output. Examples are switch cases written on one line, one-line member functions spread across braces, continuation lines aligned differently, and nested lambdas in the screenshot scheduling code packed against their call. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the touched sources match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In schedulescreenshots, the chained whenready calls are written with each callback lambda starting on the same line as the condition lambda. The bodies are indented only one level below the call. That is not how the formatter lays out a call whose arguments don't fit on one line. It breaks after the first argument and aligns the second lambda under the first, and the nested whenready inside gets the same treatment. The other files have the same kind of drift. Short switch cases are kept on one line, trivial accessors like rowCount, table and sizeHint are spread over braces, and continuation indentation for long expressions varies.

I'm applying the formatter's output rather than adjusting things by hand. The goal is that a later formatter run changes nothing. The alternative, loosening the style config to accept the existing layout, would leave mixed styles in place. I'm keeping the edit purely to whitespace and line breaks. In the screenshot code, the captures, the sort on ResultsModel::BPM, the middle-row selection, the 880 by 300 picture, the file names and the final ovra::quitapplication call all stay as they are. Only their indentation moves.

No behaviour test applies. The existing tests, such as the tag dump expectation whose string literal is only realigned, should pass unchanged. The real check is a build, plus a formatter run in dry-run mode that reports no differences. That check probably belongs in the build so the drift doesn't come back. I still need to look for other source files the formatter would touch.